The image-ID tests are split across two test cases: one for text lists and one for the header. The second case builds its own ProgMemDevImageID and geometry from scratch. The tests should be one case that covers text-list counting, checking and placement at the segment end together with the header behaviour, in line with how the other suites are being consolidated.

Right now ImageIdTest has one case that counts text lists with StringListLength, checks that SetIdText refuses before any geometry exists, and runs a table of placements comparing GetIdOffset, DoesNotFit, GetIdAddress and the other values. A second case, HeaderCarriesTheOffsetAndMustHaveAnEvenLength, declares a fresh ProgMemDevImageID, calls SetGeometry(0x1000, 0, 0, 0x10000, 0x100) and feeds SetHeader a two-DWORD header. The same kind of merge is happening in the other test files: the readers, process, OXD, CRC and paged-buffer cases are each being folded into one case. Here I'll do the same. I close the first case's loop, leave a comment saying the header carries the offset and must have an even length, and keep using the existing id object without redeclaring it.

The case's name gets extended to say the lists sit under their header. The one risk is state: id already has geometry and text from the earlier steps. The header part calls SetGeometry again before SetHeader, so I expect that to reset what the header checks depend on. I still need to confirm that any leftover text doesn't change the header's expectations. The assertions themselves stay the same.